Tapping a stop row, a vehicle marker or the favourite control on the live route screen currently makes the row itself write the waiting stop to user defaults, save or delete the favourite record, show the confirmation notice and announce the change. The rows should only report what was tapped and leave those decisions to the screen that owns them. The screen should then handle storage, notices and the update announcement in one place. As it stands, row code is hard to test alone, and a pending notice can keep a row alive after the screen has discarded it.

Today `orderButton` and both favourite taps in `BusRealUIView` go through `storeOrderNoAndPost`. That helper writes the order number as a string under `prefs::kOrderNo` and posts `kUpdateOrderNo`. `clickCell` also builds a `BusCollection` from the row's station and line, reads the city id straight from `UserDefaults`, and saves it. `clickCancelCell` removes `_busCollection`. Both then call `showNotice`. That shows an alert and schedules its dismissal with a closure that captures `shared_from_this()`, so the row outlives its removal until the notice closes. A display view ends up owning persistence, the city lookup, the alert and the broadcast.

One option would be for the row to post more notifications, the way `emptyButton` posts `kEmptyButton`. But that still routes a targeted request through a global centre, and the screen would have to work out which row sent it. I prefer a small delegate interface held weakly. `routeViewChoseStop` carries the row and `sender.tag`. `routeViewToggledFavourite` carries the row, and both favourite controls call it. The screen already knows from its dictionary whether the stop is a favourite, so one toggle is enough. Each handler locks `delegate` and does nothing if the screen has gone. That is the right outcome for a tap arriving after teardown. `emptyButton` keeps its notification, since it is not about a row.

With storage gone, the row no longer needs the Preferences, AlertView, RunLoop or UserDefaults includes, and it drops `showNotice` and `dismss`. The header probably still declares them, along with `kNoticeSeconds` and the `platform::AlertView` forward declaration, so it needs the matching cleanup and the delegate declaration. The screen takes over the notice. Its delayed call should hold only the alert and dismiss it only if it is still visible, so nothing keeps the screen or a row alive. The screen must also save and remove records, store the order number and post `kUpdateOrderNo`. The city id should come from the city layer rather than a direct defaults read.

Tests should pin the row's side. A row or marker tap calls `routeViewChoseStop` with the control's tag. Either favourite control calls `routeViewToggledFavourite` with that row. No defaults are written by the view, and an expired delegate turns a tap into a no-op. On the screen's side, a test should confirm the notice closes after the delay even when the screen has been released.